A slow peer can hold a connection slot far too long. A connection gets one request timeout, and nothing stops a client from trickling its header block or body to stretch it. When every slot is taken, a fresh client is simply dropped, even if the slots are held by peers that never finish a request or by ones that were already answered.

I want three fixed limits, none renewed by incoming bytes: one for the header block, one for the body, and one for the whole request. At the connection limit, an older connection should make room for a newcomer, so that live clients still get served.

Today a ServerConnection starts its single deadline_ timer in the constructor with one requestTimeout. When it fires, the connection closes. Once the answer is out, trySend reuses the same timer for lingerMs while it lingers. The constructor also takes route, reserve and closed as separate function arguments, after the parent. The owner has no way to learn when a connection has answered, and no way to ask one to step aside. So at the connection limit the owner can only refuse the newcomer, which is what the existing test checks: the extra client is closed by the server.

The single timeout is the weak spot. It is the same length whether the peer is still sending headers or is halfway through a large body, so it has to be generous enough for the slowest legitimate body. A peer that dribbles headers can then keep a slot for that whole time. I'll replace it with a set of Deadlines (head, body, whole), all measured from fixed points. I record arrivedAt_ from a steady clock at construction. I start the timer at the smaller of head and whole. Once the header block has been accepted, and before reserving room for the body, I restart it at the smaller of body and whatever is left of whole since arrival. That remainder can be negative if the headers took nearly the whole allowance, so I clamp it at zero and the timer fires at once. None of these are restarted on each read, so a byte a second buys nothing over silence. I also want the class comment to say that.

The callbacks are growing, so I'll group them into a Callbacks struct: route, reserve, a new answered, and closed. I'll move parent to the end. answered fires once in trySend, right after the socket is shut for writing, the phase moves to lingering and the linger timer starts. That lets the owner see connections that are only waiting for the peer to hang up. The owner also needs to inspect connections, so I'll expose isReceiving (still reading), isAnswered (lingering) and arrivedAt.

For making room I'll add giveWay, which closes now rather than waiting for a deadline. If the connection is already answered, it first drains whatever the peer has sent with non-blocking recv calls. It retries on EINTR and stops at end of stream or at the first error, including nothing left to read. Closing with unread data would probably send a reset and could destroy an answer the peer hasn't read yet. A connection still reading has no answer to protect, so it just closes. close itself still releases the buffer reservation and calls closed exactly once.

The choice of which connection gives way belongs to the owner. Keeping connections in arrival order and picking the first eligible one is simpler than searching by timestamp, and the other side of the server is moving that way. The owner change also brings a listener that doesn't go through QTcpServer, a backlog option, a grace option before eviction, and throttled logging. Those live elsewhere, but every construction site of ServerConnection has to move to the new signature.

The test at the limit should change to match. Open four partial requests one at a time, waiting until each is counted, so their arrival order is known. Then a fresh health request must be answered, the first idle client must be closed by the server, and the other three must stay open. The separate stalled-request test still covers the deadline. It would be worth adding a case where bytes trickle in under the head limit and the connection is still cut off at it.